Benchmark inputs generated by the helper that writes files can still be sitting in the page cache, unwritten to disk, when the timed runs start. The background flush then skews the measurements. The helper should return only once the file's bytes are durably on disk, and it should still fail loudly if the write fails.

Today writeFile opens a std::ofstream with binary and trunc, writes the buffer in one call and throws "cannot write <path>" if the stream is bad. The data lands in the page cache only. For large generated inputs the kernel writes it back later, possibly during a timed run, and that disk activity pollutes the timings. An ofstream gives no portable way to get at its descriptor, so flushing it is not enough. I want a real fsync on the file. So I switch to POSIX open, write and fsync, with 0644 and O_WRONLY|O_CREAT|O_TRUNC to keep the truncating behaviour.

A raw write can be short, so I loop until every byte is written. I treat a return of zero or less as failure and stop. A failed open, a failed write or a failed fsync all lead to the same "cannot write" exception, and I close the descriptor whenever open succeeded. The file needs <fcntl.h> and <unistd.h> included; that still needs a look. A test should check that the bytes read back match the input, and that the helper throws for an unwritable path.